When a picture box is rendered together with its overlay label, the result is cut to the exact area where the picture itself shows. Any caption text that runs past the picture, onto the box's white margins, is lost. For a very wide, flat picture or a tall, thin one, almost the whole caption disappears. I want the rendering to include whatever part of the box's inside the caption covers, so that the text always comes out whole. When there is no caption, the rendering should still be the picture alone.

Whoever asks where the box shows its picture should also learn where the box's inside lies.

Right now `RenderOnWindowThread` takes `box->PictureArea()` and rejects it when it is empty or larger than `kMaxPicturePixels`. It then takes `ShownPicture()` and paints the overlay widget on top, placed relative to the picture's top-left corner. The image is exactly the picture's size, so the overlay's paint is clipped there. In the current test, a 200x100 picture shows as 100x50 and the overlay sits at 10,-13 in the picture's terms. Only the lower part of its text reaches into the top rows of the picture. With a 5000x10 picture the picture area is only a single pixel high, and the caption is essentially gone.

The cause is simply that the image's extent is the picture area. One obvious alternative is to always render the whole inside of the frame. I don't want that: callers that pass no real overlay expect the picture alone, and white margins with nothing on them would only add noise. Instead I will grow the area only as far as the caption reaches. I take the label's caption rectangle, map it into the box's terms through the window, intersect it with the box's inside (the rectangle inset by the 2-pixel frame), and unite it with `PictureArea()`.

This needs a few new pieces:
- `KitPicture::Inside()`, which `PictureArea()` should reuse.
- `KitPicture::ShownPart(rect)`, which paints any part of the box on its white ground. `ShownPicture()` becomes `ShownPart(PictureArea())`.
- `KitLabel::CaptionRect()`: empty for an empty caption, the whole label when the caption is elided in the middle, and otherwise the caption's bounds clipped to the label.

The render offset must then be taken from the grown area's origin, not the picture's. The size limit check has to move after the union, because the grown area is what actually gets allocated.

There are several edge cases:
- If the overlay is not a label, is the box itself, or has an empty caption, the area stays the picture area and the output is unchanged.
- Because the caption is intersected with the inside, text can never pull the frame or anything outside the box into the image.
- For a thin column or flat line picture, the union can span most of the inside. The caption then renders as it would over an empty box, apart from the few pixels where it crosses the gray.

The area query should also report the inside, as a new `inside` rectangle in `PictureShownArea` in page terms. A caller can then relate the picture to the margins it may now see in a rendering. The local editor's overlay placement now reaches to the box's inside too, and it probably depends on this.

For the tests, I will rework the existing render test:
- `Render(99)` with an unknown overlay must give exactly 100x50, all gray.
- `Render()` must grow upward by 15 pixels to 100x65, keeping the picture's width.
- There must be blue above row 15 and below it, and none left of x=10.
- The margin must be white at 5,5, and there must be no green from other controls.
- The picture's corner must be gray at 99,64.

A new test will count the blue pixels of the caption over the empty box, then check that a 5000x10 and a 10x5000 picture each give nearly the same count, within 1/50 of it. The area test should also check that the inside is 22,22,100,100 for every case. Its size check must use `Render(99)`, since a caption would now enlarge the rendering.